After a run that rewrote the boot loader, the pre-flight status line reads the same as it always does. The user is not told that the device now reports the boot loader the earlier run wrote. The line should confirm this, so the user knows that step took effect.

Today ShowImageChosen passes four things to ImageChosenText: the device's version word, the boot high and low numbers from version.ver, and the chosen image name. That function picks IDS_STAGE_NO_ANSWER when the version word is 0, and otherwise IDS_STAGE_IMAGE_CHOSEN. Nothing reaches it about the earlier run. The program now reads that run into state.earlier at start, via ReadEarlierRun. ImageChosenText can take a confirmed flag, which selects IDS_STAGE_BOOT_CONFIRMED with the same three texts. So in this file I compute the flag with BootLoaderConfirmed(state, deviceVersion), which comes from earlier_run.h, and pass it through. That is the reason for the include.

The flag defaults to false, so other callers keep the old text. I keep the match logic inside BootLoaderConfirmed and out of this display code. With no answer (version 0), the no-answer text still wins whatever the flag says. Tests should pin down three cases: a matching earlier boot loader gives the confirmed text, a mismatch gives the plain text, and no earlier run gives the plain text.